Fighter sprite sheets are laid out as a fixed grid of large cells, one per shared pose number. Each fighter is a small figure inside a 240 by 220 cell, and every pose the fighter never takes still occupies a full blank cell. The textures the game loads are therefore several times larger than what they actually display. The sheets should hold only the painted pixels of each frame and leave no room for unused poses. Every frame must still land on screen exactly where it does now, and the frame numbering and the "unused pose" lines must stay the same.

Right now writeFighters builds a GridSheet with kColumns columns and one kCellWidth by kCellHeight cell per pose. It paints each pose the script shows at the cell's centre on kGroundRow and gives every frame the same offset: -kCellWidth/2 horizontally and moves.height - kGroundRow vertically. Cells for poses that are never shown stay empty but still take space on the canvas. On top of that, each shown cell is mostly transparent margin, because the cell has headroom for raised arms and kicks. That margin and the unused cells are where the texture size goes.

Instead, I will paint each pose into its own canvas with the same local coordinates as before. An unshown pose gets a 0 by 0 canvas. I then hand the cells to packTrimmed with the common cell offset. For each cell it cuts out the box around the opaque pixels, packs those boxes into rows, and adds the box's start to the frame's offset, so the trimmed frame draws where the full cell did. I could shrink the grid cells or drop the unused ones, but neither solves the per-frame margin, and poses differ widely in extent. The frame and offset lines now come from frameLinesOf and offsetLinesOf over the packed rects. The unused-pose override stays as it is, so the frame count and numbering are kept. kColumns has no remaining use and goes away. The loops switch to size_t because they now run to poses.size() instead of sheet.frameCount().

Edge cases: an empty cell must come back as a 0 by 0 rect without breaking the packing. A frame whose paint touches the cell's edge must keep its full width. The test should check trimmed sizes, that each offset equals the cell offset plus the box origin, that pixels sit at the reported rects, that frames do not overlap, and that the sheet stays no larger than the frames stacked.